Stopping a picture calculation through its stop token currently surfaces as a thrown exception, with the message "Cálculo cancelado". A requested stop is an expected outcome, not a failure. Callers that cancel on purpose must catch it and tell it apart from real errors such as an empty picture or a throwing progress callback. I want a stopped calculation to end normally and tell the caller plainly whether it finished or was stopped. The picture stays partly calculated and the stats stay as they were. Real errors should still propagate as exceptions.

Today CalculateIndexed returns void. It first tries CalculateRows, which returns false when it cannot run: no row evaluators, an empty rect, or a point off the float range. In that case it falls back to CalculatePixels. Both helpers throw CalculationCancelled when `stop` is requested. CalculateRows checks after its workers finish and after rethrowing any worker failure. CalculatePixels checks before each row. The exception unwinds past the lines that copy `result` into `stats`, which is how "stats as before" holds now. BandCalculation::Calculate follows the same pattern.

I'll replace the exception with a small enum, CalculationEnd, with the values kFinished and kStopped. CalculatePixels returns it. CalculateRows returns an optional of it, where empty means "could not run, use the pixel loop". That keeps the existing fallback meaning while carrying the stop through. I considered a tri-state enum instead. An optional keeps "unable" apart from "ended", so callers can't forget the fallback. In CalculateIndexed, I take the optional, fill it from CalculatePixels when it is empty, and return kStopped before touching `stats`. That preserves the guarantee the exception gave. Otherwise the function does its bookkeeping as before and returns kFinished. BandCalculation::Calculate needs the same shape. On a stop it must return before updating lastTop_, afterTop_, top_, bottom_ and the timing. The header comments and the CalculationCancelled class go away. The RowProgress comment should say that whatever it throws still propagates.

Every caller that caught CalculationCancelled still needs a look, since those catch blocks become dead and the return value must be checked instead. Tests should pin several behaviours. A stop before the first row returns kStopped and leaves stats unchanged. A stop through the multi-row path and through the pixel fallback both return kStopped. An uninterrupted run returns kFinished with stats filled in. A band that is stopped leaves the band bookkeeping as it was.